The split options, meaning which pages to take, how many pages go into each file, the name pattern, and where a document starts along with the barcode and blank-page settings, are not kept between sessions. Each time the application opens they fall back to the defaults, so anyone who splits the same kind of batch every day has to set them again. The choices should be stored in the per-user settings next to the last folder and the other stored values, and restored on the next start.

The settingkey namespace holds the names under which the per-user store keeps its values. That store uses organisation "Quorvane", group "Folioshear" and the INI format. Today the namespace has keys such as kLastFolderDot, kSnapshot and kScrambleWord, and none of them covers the document options the command line and SplitRun now accept. I am adding one key per option: the pages spec, the pages per file, the name pattern, the split point, the separator text and its regex, the separator-page handling, duplex, the three blank-page thresholds, and what becomes of blank pages. Each value is stored as the plain text a user would type, for example "all" or a number for pages per file and "page", "barcode" or "blank" for the split point. That keeps the INI file readable and lets the existing option parsing check the values again when they are read back. The alternative, storing serialised enums, would tie the file to internal numbering.

An absent or empty key means the default: every page, one page per file, and the usual names. That way a fresh store and an old store both behave exactly as they do today. The code that reads these keys still needs a look. A stored value that fails parsing should probably fall back to the default rather than stop the run, because SplitRun refuses options it was not given in checked form. A test should pin the round trip: options written, then read back equal, and missing keys giving the defaults.